The guide end-to-end test checks that selecting a programme hits the simulator's live stream path and keeps the focused channel, and only then takes a full-screen screenshot. It never checks that the player actually reached a playing state, so a stalled player passes unnoticed and the screenshot may capture a non-playing screen. The test should require real playback.

Today, in MovesByChannelAndProgrammeBackToNowAndPlays, the test waits until simLog for the "/live/" path is non-empty, then asserts focusedChannelName equals the expected channel and calls shot("guide-full-screen"). A request reaching the simulator only proves the URL was fetched. It does not prove the player moved past loading or buffering. The test name claims it "Plays", but nothing pins that down, and the screenshot can be taken mid-load.

I'll add an assertion through vmHolds that the view model's player.controlBar.status equals "playing". It goes after the channel-name check and before the screenshot, so the shot shows real playback. I'm using vmHolds instead of a single vm() read because the status probably changes asynchronously after the stream request. I still need to check that vmHolds polls or waits until the condition holds, and doesn't just sample the state once. The Escape steps after it stay as they are.